Several pictures can't be converted onto one D64 disk in a single run: each input wants its own output. Several inputs with `-o disk.d64` should all go onto that one disk, each picture named after its input. Since `--name` names just one file, it should be refused there with a clear message.

Today each job from the command line gets its own output. When the target is a disk image, several inputs and one `-o` either clash or are refused, probably on the rule that one output serves one input. I want the planner to notice when the output container is a disk (D64, matched case-insensitively, so `all.D64` counts) and more than one job exists. In that case every job points at the same output entry and is marked `sharedDisk`, so later stages know to add to the disk rather than write a fresh one each time. A single input onto a disk keeps `sharedDisk` false, so its path stays unchanged. `--name` can't apply to several pictures, so the plan gets an error naming the disk.

The test should cover these points. Two inputs (`a.png` and `b/a.gif`) both give shared jobs with the same path and container. `--replace` parses into `options.replace`, probably because both inputs would be named `a` on the disk and one would replace the other. The exact `--name` refusal text should be checked. A lone input should not be shared. The writer side still needs a look, so that a shared disk is opened once and appended to.